The simulated lane types (world, camera, video, timings, faults, lane) live in the `camera` namespace. That name collides with the real camera layer and confuses readers, and a test fixture even names a member `camera`. They should live in their own namespace so the virtual lane is clearly separate.

The console header holds a `VirtualLaneConsole` struct. It has members typed `camera::VirtualLaneWorld`, `camera::VirtualCamera` and `camera::VirtualVideo`, and its constructor takes a `camera::LaneTimings`. Once the virtual lane types move to `virtual_lane`, this header stops compiling unless it names the new namespace. So I qualify all four uses as `virtual_lane::`. The member order stays the same (world first, then sdk and video built from it, then window), so initialisation order is unchanged. The `SleepingPause` default and the `messageBoxes` lifetime note also stay.

I am doing a plain rename, not adding a namespace alias or using-declaration to keep `camera::` working. An alias would keep the confusing name alive. Every caller has to follow: the constructor definition, laneconsole's main, the screenshot tool, the scene benchmark helper, and the end-to-end, random-actions and console tests. That includes `Lane`, `LaneFaults`, `SerialFault` and `PictureFault`. A full build and the existing test suites are enough to catch any reference I miss. No new test is needed.